When a directory moves into the watched tree, its contents are listed as they stand on disk when we get round to reading them, not as they stood at the moment it arrived. If a later event in the same batch creates, deletes or renames an entry inside it, that entry can be reported twice, or in the wrong state, once by the listing and again by the later event. The listing should describe the directory as it was when it arrived, so that the events that follow replay correctly on top of it.

Today `IndexStream` walks the buffered fanotify events once, lazily, and for renames and deletions only it records in `leftAt` the offset of each event by the child's handle. `PlaceLeftAfter` uses that to find where an object went. There is no index by place, meaning a directory handle plus a name. So a caller that lists a moved-in directory cannot ask whether a given name in it changes later in the stream. The directory-arrival code will now carry the arrival offset into `ListMovedIn`, probably through an `Arrival` holding the stream and `at`. The listing then needs a cheap way to ask: does some event after `at` take or free this place?

I'll extend the same indexing pass rather than scan the stream per entry, since listings can be large. The pass will also consider `FAN_CREATE`. It reads the records once for any of the three masks, and keeps the `leftAt` rule as it is (renames and deletions with a present child). For a rename it notes both the `from` and `to` places. For create and delete it notes the `where` place. Only records that are present and carry a name count, keyed with the existing `PlaceKey`. Offsets are appended in stream order, so each vector is ascending. Comparing its last element with `at` is enough to answer "after". A place with no entry means nothing changes it. `StreamClear` must empty `changedAt` alongside `leftAt`, or stale offsets would leak into the next batch.

A test should move a directory into the tree and then, in the same batch, create one file in it, delete another and rename a third. The listing should show only what stood there at arrival, with each later change reported exactly once. A name touched only before the arrival must still be listed.